Making a .tar.gz from small selections is slower than it should be. Whenever parallel gzip (pigz) is available, every job uses it, even tiny ones, where its start-up cost buys nothing. Small jobs should use bsdtar's own gzip, and larger ones should keep pigz.

For tarGz, runCreation takes the tool from requireSystemTar and passes it unchanged to Tar::create. So when tar.parallelGzip is set, pigz runs for every job, whatever its size. Below roughly a megabyte pigz only adds a start-up, while above that it never costs more than a start. I keep the TarTool non-const and reset parallelGzip when the sources hold less than 1 MiB. That makes pigz the exception rather than the rule, with no need for a second tool kind. The size check goes into FileWalk as holdsAtLeast, with a stop once the threshold is reached so a huge tree isn't walked in full. Hidden files must count here, unlike in count, because tar packs them too. Links shouldn't add bytes. A selected link probably resolves like a folder does in count; I still need to check that.

The test should pin the exact boundary on a tree with a hidden file, a nested file and a symlink. At exactly the sum the answer is true, at one byte more it is false, and the link adds nothing.